Asking for a moment–curvature curve with an axial force that is NaN gives a quiet wrong answer. No plane of strain carries such a force, yet the curve comes back with finite moments that mean nothing. This happens whether the curve is asked for plainly, prestressed, or through the inner routine. It should be refused with the same unbracketed axial root-find error that other unsolvable equilibria already report. The step-count check should still come first. While in this area, pin down that no first yield is reported when the bars have already yielded at zero curvature.

Today `moment_curvature_inner` checks the step count with `check_steps` and then goes straight into building the curve. For each curvature it runs an axial search for the plane that carries `n`. When `n` is NaN, every comparison in that search comes out false. The search probably never sees that its bracket failed, so it stops at the end of its range. It then returns a plane that is no equilibrium at all. The curve is drawn from those planes, which is why the moments are finite but meaningless rather than an obvious NaN or an error.

I could make the root-finder itself detect NaN targets. That touches shared code whose other callers would need a look. A single guard near the top of `moment_curvature_inner` is narrower, and it states the rule directly: no plane carries a force that is not a number. I will use `std::isnan(n)` and fail with `ErrorKind::SingularWarpingSystem` and the existing "axial root-find: could not bracket the target force" message. Callers already handle that message as the documented failure of the whole curve, so a new error kind would only widen what they must handle.

The guard goes after `check_steps`, so an absurd step count is still refused first and before anything is allocated. The header comment for `moment_curvature_inner` needs one more clause saying that a NaN `n` fails the whole curve too. I am only targeting NaN here. Whether an infinite `n` already fails the bracket is a separate question, and I will not make claims about it.

The tests should call all three entry points with `kNaN`: `moment_curvature`, `moment_curvature_prestressed` and `moment_curvature_inner`. Each should be refused with exactly the full message, "singular warping system: axial root-find: could not bracket the target force". I expect the first two to route through the inner one, but testing each covers that. Putting the message in a `std::string` needs the `<string>` include.

I also want a test for first yield when the bars start out yielded. The section is the rectangle with four 25 mm class B bars, `b500(true)`, whose inclined top branch lets the strain run past eps_yd. Under a tension of 1.01 As f_yd, the concrete carries no tension, so the bars alone strain beyond eps_yd at zero curvature. The yield ratio then never rises through 1 from below, and the test expects `first_yield` to be empty on a 41-point curve. At zero curvature the state is uniform, so `moment[0]` should equal n times hypot(150, 60), the force acting at the bars' centroid. For contrast, at 0.9 As f_yd the crossing should be found, at a curvature greater than zero.